The benchmark's peak-memory figures are skewed. The test pictures, some of them large noise bitmaps, are generated inside the benchmark process itself, so child runs of the tool appear to inherit that memory in their reported peak. There is also no way to point the benchmark at a different build of the tool, for example an earlier one, to compare results.

Right now the Pictures constructor sets the paths and then writes every picture straight from the benchmark process, including noise bitmaps of 4000×3000 and 8000×6000. Each RunPair reports a peak_MiB counter for the tool it launches, and a child's peak memory counts from its parent's. So once the benchmark has held those pixel buffers, every measured run carries their weight. Freeing the buffers afterwards probably would not help, because the parent's high-water mark stays where it peaked. I will move the writing into a Make method and run it in a forked child, which exits with std::_Exit so that no destructors or atexit handlers run twice. The parent waits on it with waitpid. If fork fails, nothing gets written, so that case still needs a look.

CliArgs always puts DOTRELIEF_CLI first. Instead it will read $DOTRELIEF_BENCH_CLI and fall back to the built-in path when the variable is unset. To check the result, peak_MiB for the tiny picture should stay small, and setting the variable should launch the other binary.